When a parse runs out of stack room right after an empty rule's action has built a value, that value is never handed to its destructor. It is neither on the stack nor the lookahead, so the overflow cleanup misses it, and programs that count or free their values leak one. The value should be discarded like any other on overflow: after the lookahead and before the values under it. This should hold for both the C and the Java parsers, including the C parser with tracing on.

In the C skeleton, `pushgoto` returns whatever `push` returns, passing `valptr` as the value for the new state. When `push` fails, the overflow path discards the lookahead and the values already on the stack, but the value the action wrote into `valptr` is lost. The fast loop has the same gap: for a zero-length reduction it calls `YYPROOM()` and never treats the fresh value as something to discard. I want a helper that destroys a value as if it stood in a given state, so `destroytop` and the new case share one path. Then, on a failed push of an action-made value, it discards the lookahead first and then that value, using the state the goto would have led to. That is the order it would have had on top of the stack. In the fast loop I work out that state with `lookupgoto` before returning through `finish`. The `state >= 0` guard covers a goto that finds no state. A rule without an action pushes NULL, so nothing is owed there. The Java skeleton probably needs the same treatment, and I still need to check how its goto push handles a full stack.

Growing past the maximum, or making `push` itself destroy on failure, would be wrong. `push` cannot tell an action-made value from an absent one, and the maximum has to hold.

The test grammar uses a right-recursive list ending in an empty rule, a stack size of 3 and a maximum of 5. The input "aaa" must fit and leave nothing live. With "aaaa" the output must be "made", then the overflow message, then "destroy 0" for the unpushed value, then 4, 3, 2, 1 from the stack, ending with result 1 and live 0. In C the test runs once plainly and once with `-DYYDEBUG`, so both the fast loop and the stepping loop are covered.